On Windows, enlazio-cli mishandles non-ASCII text. File and folder arguments with accented characters may not open, and paths printed in messages come out garbled in the console. The CLI should take arguments and print paths as UTF-8 throughout, so Spanish names work.

Today main copies argv straight into std::string: argv[1] becomes the command and the rest go into args. On Windows argv is in the ANSI code page, not UTF-8, so an accented path is probably already mangled before any command sees it. On the output side, path::string() and printf go to a console that is probably not set to UTF-8. My fix is to call a console setup function at the very start and build the argument vector from a UTF-8 source rather than trusting argv. Then the command is the first element, and it is erased from the vector so the subcommands get the same slice as before. An empty vector replaces argc < 2 as the check that prints the usage text.

The rest follows from this. Subcommands turn their strings into paths with pathFromUtf8 or resolveWindowsPath and print them with utf8Path, never by building a path from a std::string directly. In mostrar, a table name with a backslash now also counts as a file path. A test should run a subcommand on a document whose name has accents, and check both that the file opens and that the printed "Documento de resultado" path reads correctly. It should also check that running with no arguments still prints the usage text and exits with kExitUsage.